SQLConnect through the Driver Manager does not yet reach the agent. The front end's connect logic answers "not capable", so the test covering this path stays disabled and runs only with the fake agent. The connect path should work end to end. With the fake agent the request should arrive intact. With the real agent, the agent's own error for a data source that names no database should come back to the caller through the Driver Manager.

The test ConnectReachesTheAgent is disabled today because the front end answers "not capable" to a connect. It also skips any parameter that is not the fake agent. With the connect logic now being built, I want the test enabled for every agent parameter. For the fake agent, the existing checks stay: one DRV_Connect call, and the recorded request carrying the DSN's data source, the user, and the wide marker from the Unicode driver's SQLConnectW. I'll update the comment to say what the test now covers.

The real agent cannot reach an actual database here. Instead of skipping it, I ask for a data source that names no database and check that the error path works. SQLConnect should return SQL_ERROR. The first diagnostic record on the DBC handle should carry the OCI layer's ORA-12154 with the "[Zezuzeru][ODBC][Oracle Server]" prefix. That shows the agent's own answer, with the vendor prefix, survives the trip through the Driver Manager rather than being swapped for a generic failure. I assert the record list is non-empty before indexing it, and return early so the fake-only expectations do not run for the real agent.